If the session load or the NATS connection hangs at start-up, velk-zuzo stays stuck even after the user closes the window. Start-up should stop when the window goes away, so that closing it actually ends the app instead of leaving it blocked on a load or connection that never finishes.

In App::startup, config::Load runs with Context::Background(), and natsbus::Connect takes only the config with no context at all. Neither call can be cancelled. A session load that waits, perhaps on a token refresh or a file another process holds, or a bus dial that never completes, keeps startup blocked for as long as those calls choose. Closing the window has no effect on them. I want both calls to use shellCtx, the context tied to the window's life, so that closing the window ends start-up wherever it is.

This means natsbus::Connect needs a new context parameter, and it has to honour cancellation while it dials. Any other callers must be updated too. I still need to check whether Load already respects its context's cancellation all the way down. The existing error paths stay as they are: a cancelled load or connect is logged, and then startup returns. A test should cancel the context during a blocked Connect or Load and check that startup returns quickly with an error.